Header reads go through file descriptors. That makes a gzip-compressed FITS file need extra file handles to work: in one path the file is reopened by name, and in another a dup'd descriptor is kept for the edit. The extension note that says which other HDUs also hold a keyword reopens the gzip file by path, so it can read a different file than the one already open. Reading should happen on the file already opened, through one shared way of reading. Each view should be released cleanly, with no stray descriptors left behind.

Today this file passes raw descriptors around. The checksum plan calls fits_checksum_prepare_at(fits.fd(), …). note_extensions_holding keeps an int fd. For a gzip file it calls open_regular_to_read(fits.name, …) again and hands that descriptor to gzip_view_open, which returns a new descriptor. It then closes the reopened file, walks the view with HduWalk, calls header_has_key on it, and closes it at the end. The other files move the shared helpers (gzip_view_sniff, gzip_view_open, the HDU walks, read_at) onto a byte_source, so this file has to follow. The reopen by name is also the weak spot. It reads whatever the path names at that moment, not the descriptor we already hold, and it needs a second open.

So plan_checksum reads from fits.bytes(). In the note, I start from fits.bytes() for the plain case. For gzip, I wrap fits.fd() with byte_source_of_file and open the every-HDU view into a local byte_source every_header. I free the wrapper right away and walk the view. I considered keeping a descriptor path only for gzip, but that would leave two ways to read headers side by side. One thing needs checking: byte_source_of_file over a descriptor must probably not close that descriptor when freed, since FitsFile still owns it. Another: freeing a zero-initialized every_header must be harmless in the plain case, because I free it unconditionally.

Edge cases: if gzip_view_open fails, the note is silently skipped, as before, and the show still stands. The loop bound used < sizeof holders - 100 and the skipping of HDU 0 stay as they are. Tests should pin down that the note for a gzip file lists the same extensions as for its plain twin. They should also cover the case where the path is renamed or replaced after opening and the note still reflects the opened file. Checksum planning on gzip edits should match its earlier results.